The type that holds parsed fault settings for the dev server's request-fault injection is called FaultSpec. The name is probably misleading: it reads like the raw text a user types rather than the parsed result that drives which fault each request draws and when outages happen. I want that type, and its header, renamed to something that says what it is. This should happen consistently across the fault code, with no change in how faults are drawn, seeded, counted or scheduled.

Today RequestFaults keeps a copy of a FaultSpec in m_spec. It seeds one QRandomGenerator per kind from spec.seed (or the default seed) mixed with the kind index. draw rolls a double and walks FaultSpec::faults, summing share(kind, fault) until the roll falls under the threshold. inOutage combines a requested window with the scheduled outageMs, outageAfterMs and outageEveryMs cycle. FaultGate builds a RequestFaults from the same object, and the parsing side declares FaultSpec::parse, parseDuration, kindName and faultName. The logic is fine. Only the name is wrong, so this is a pure rename: the type becomes FaultPlan, the header and source move to match, and members and parameters go from m_spec and spec to m_plan and plan. Local variables in parse get the same treatment, so "spec" doesn't linger.

I could keep the old name as an alias so callers migrate slowly. But that leaves two names for one thing, which is the confusion I'm trying to remove, so I'll change every use at once. The include in this header, the RequestFaults source, FaultGate and the parser all need updating. Build file lists and any tests that name the old type or header probably do too, and still need a look. Nothing about seeding, the per-kind draw order or the outage arithmetic should shift. A test should pin that down: a fixed seed still yields the same fault sequence per kind, and the counts JSON keeps its kind and fault names.